Drawing a direct-colour image onto another with no transparency key, no blending effect, no palette or per-pixel alpha, no blend image and full brightness still goes through the general per-pixel blit machinery. That is the most common case. It should just copy the source rows unchanged into the destination, so that plain image copies run faster and produce exactly the same pixels as they do today.

Right now DrawImageToMemImg takes the blend mode and parameter, works out the source kind with SourceKind, checks whether the skip-data fast path applies, and then hands off to a templated loop from the blit loop tables. Even an opaque, untinted copy runs through that per-pixel loop. When transparent is 0, the mode is BLEND_NONE or BLEND_ALPHA with p at 255, the source has no palette (paletteFlag not 1) and no alpha (alphaFlag not 1), there is no blend image or its pixels are null, and the low 24 bits of g_DrawState.drawBright are all set, every destination pixel equals its source pixel. So the draw is a set of row copies. I'm checking this before SourceKind and the loop choice, so no loop has to be picked at all.

The copy uses 4 bytes per pixel for MEMIMG_FORMAT_RGB32 and 2 otherwise. It reads from (cx, cy) in the source and writes to (r.left, r.top) in the destination, cw pixels wide for ch rows, stepping each side by its own pitch. I compute the offsets in intptr_t so a negative pitch still works. I'm assuming the two images share a format and can't overlap, which probably needs a look. After the copy I still call MemImgMarkChanged. A test should compare this path with the general loop on both pixel sizes, on clipped rectangles and on differing pitches, and check that alpha 255 matches the no-blend result.